The conversion controller reads the stored options from a global configuration object when a run starts. That hidden dependency makes the controller hard to test and ties it to process-wide state. Whoever creates the controller should supply the settings it reads, and conversion behaviour should stay exactly as it is.

Today TConversionController::ConvertFiles dereferences the global Configuration pointer from settings/Configuration.h and passes *Configuration to TConversionRunner::ConvertFiles. So the controller depends on a global being set before any run, and a test cannot give it settings of its own. I'll take a const TConfiguration& in the constructor and keep it as a reference member, FSettings. It is passed at the same point as before, still read when the run starts, so the user sees no change. A forward declaration of TConfiguration in the header is enough, and the include of the global's header drops out of this file.

I hold a reference rather than a copy so that the settings the user changes in the options dialog are seen at the next run, not frozen at construction. The cost is a lifetime rule: the settings store must outlive the controller, and the header comment has to say so. Every place that builds the controller, probably the main window, needs to pass the store. A test should build the controller with a local TConfiguration and check that a run uses its options with no global set.